The render system has no state that limits drawing to a rectangle of the screen. Art under a large opaque cover therefore cannot be drawn only around that cover. The aim is a clip rectangle, or no clip, that scene code sets the same way it sets the other render states. It should be cached, reach the device only when it changes or while sending is forced, and be reset with the defaults. The render system tests need to cover it like every other state.

Today every per-device state has its own pure virtual Update hook and a setter. The setter returns early when the value is unchanged, unless force_ is set. SetDefaultStates runs all of them with force on, so each one reaches the device once. The hidden-model work now wants to draw art in up to four bands around a cover, so drawing needs to be limited to a rectangle. I'll model the clip as std::optional<PixelRect>, where nullopt means no clip. I'll give it a SetClip setter, a GetClip getter and an UpdateClip hook, all following the existing pattern. I'm choosing this over a separate enable flag plus a rect because two linked states could drift apart, and an optional compares in one step. SetDefaultStates should reset the clip to nullopt, so a device that has been reset never keeps a stale clip.

In the test file, the fake device has to override UpdateClip and record the call, or the fake won't compile. The setter table gets a case that moves between nullopt and a concrete rect such as {1, 2, 30, 40}. That pins down that a repeated value is skipped unless forced and that a change is sent. The defaults test must expect UpdateClip after UpdateStencil, once per pass, even when the cache already holds nullopt. This confirms the forced defaults send it on both passes. The real device backends probably need their own UpdateClip, and that still needs a look.